Folder listings are slow on big folders, and they can show the wrong things. Every entry costs a stat, even files the caller will never use. FIFOs, sockets and devices get listed as files, and names whose bytes don't decode cleanly may not survive the round trip. The tree also runs its own subfolder scan. Listings should be quick, show only real files, and keep exact names.

At present ForEachFile opens the folder with QFile::encodeName and skips only DT_DIR entries and "." and "..". It then calls fstatat on every remaining entry and drops only the results that turn out to be directories. So every name pays a stat, and FIFOs, sockets, character and block devices reach the callback as files. Names are decoded with QFile::decodeName, which may not keep odd bytes. The directory tree keeps a private SubFolders that resolves links and unknown types with QFileInfo, and it has no cheap existence check.

I'll add an accept predicate that runs on the decoded name before any stat. Folder, FIFO, socket and device d_type values get skipped up front, and after the stat I keep only S_ISREG, which rejects a link to a FIFO or to a folder. Names go through FileNames::ToNative/FromNative. SubFolders moves here and uses fstatat for DT_LNK and DT_UNKNOWN. Exists uses stat, so a dangling link reports false. DirTree and the thumbnail view need updating to match. Tests should check that a rejected name is never stat'ed or listed, that devices, FIFOs and sockets are excluded, that links count as what they point to, that firstOnly stops early, and that non-UTF-8 names round-trip unchanged.